Input routines change the model but have no way to ask the main window to repaint the plan, so the sheet can stay stale after an edit. The model layer should be able to request a full repaint, recalculation included, at the next paint. It must also be possible to verify in tests that each change asks for one.

Today the model talks to the GUI only through the MainWindowPort interface: RefreshMainWindow, MainWindowStateChanged, ShowModeToolDialog and the like. None of these asks for the plan itself to be repainted in full with recalculation. So an input routine that alters the model has no port call that says "the sheet is dirty." I add a virtual InvalidateSheet on the port and a free InvalidateSheet function next to ShowModeToolDialog. The function forwards to gPort when one is set, which makes it a no-op when no window is attached.

I give the virtual a default empty body rather than making it pure. That way existing port implementations, and test doubles such as RecordingMainWindow, keep compiling unchanged, and only the real GUI window and a counting test window need to override it. The real main window's override still needs writing, and probably needs to mark the plan for recalculation before paint. The input routines each need a call to InvalidateSheet after they mutate the model. A test fixture with a window that counts invalidations should pin this down. It should check that every routine that changes the model asks for at least one repaint.